Some transition effects draw slightly lopsided shapes. When a circle or diamond grows from the centre, a pixel whose centre lies exactly on the shape's edge counts as inside on one side and outside on the mirrored side. At sizes like 40 × 40 the shape visibly leans by a pixel. The banded variants, which show a coloured band between the old and new picture, should also match their plain counterparts exactly rather than drift from them. I want both properties guaranteed across odd and even sizes, so the rendering rework in progress cannot quietly break either.

The shape test today only checks that circles and clock hands cover the right parts of the picture: new pixels in one place, old in another. Nothing checks that a centred shape is symmetric. Nothing ties a banded effect to its plain variant either, so each banded renderer could drift away from the geometry it is meant to share. The renderer header is being reworked at the same time: the dissolve becomes a pixel-by-pixel renderer that also takes the entry, and there are precomputed column edges and row runs. That makes this the moment to pin behaviour down with tests rather than trust hand-written checks.

The leaning most likely comes from an inside test that compares distance to the edge with a strict inequality, or from measuring from a centre that is off by half a pixel. Either way, a pixel centre sitting exactly on the boundary is decided differently on its mirror image. A 40 × 40 diamond lands many edges on pixel centres, so it shows the problem clearly. I want the rule that such a pixel is treated alike on both sides, whichever way it falls. The test does not prescribe which way.

For symmetry I render effects 51, 52, 53, 54, 98 and 101 from a plain black picture to a plain white one. I use every step from 1/64 to 63/64 and sizes 40 × 40, 41 × 30, 20 × 21 and 64 × 2, which mixes even and odd widths and heights plus a very thin strip. For each frame I count pixels that differ from their horizontal or vertical mirror and expect zero. The failure message carries effect, step and size. Plain colours make the comparison purely about coverage.

For the bands I state the model directly. The leading level is progress × 1.25 and the trailing level is 0.25 behind it, floored at zero. The plain variant at the trailing level says where the new picture has arrived. The plain variant at the leading level, capped at 1, says where the old picture still shows. Every other pixel is the band colour: kColourA or kColourB according to the entry's band. At 0.93 the lead exceeds 1, which checks the cap. At 0.1 the trail is clamped to zero. I use distinct old and new pictures so that equality with either one is meaningful, and sizes 37 × 23 and 41 × 29 so parts do not divide evenly.

To find each banded effect's plain partner I walk the effect table from kFirstEffect until I meet an entry with the same family and variant and no band. That needs LookupEffect and the table header, plus the algorithm header for std::max and std::min. I count the pairs and expect 2 × 31 over the two sizes. That way a table edit that adds or loses a banded effect is noticed rather than silently skipped.

The renderers themselves may need their edge rule fixed, and the banded drawing may need to be expressed through the plain geometry. Whichever renderers fail these tests need a look as part of the same work.